The update-download benchmark has to sign the 300 MiB at-limit package before it measures anything. The test signing key can only sign bytes handed to it in memory, so the benchmark first reads the whole package into its own process, and that inflates the peak memory it reports. Signing a large file where it sits, under its own name, would let the measured peak reflect only the update itself.

Today SigningKey::sign takes the bytes and a name, and the benchmark gets those bytes from read_file on the whole sparse package. It then removes the keys/signed scratch directory. That read puts 300 MiB into the process before peak_rss_kib is sampled, so the benchmark's peak belongs partly to its own setup. The existing sign writes a copy under the signed name, which is the part that is too costly for a file this size. What I want is a second method, sign_file. It runs minisign -S with -m pointing at the file where it sits and -x writing a .minisig inside dir_, and it returns the base64 of that signature just as the existing method does. If minisign fails, it returns the same "minisign failed" text.

Because minisign signs under the file's own name, the benchmark has to create the package under update::signed_package_name("1.7.0") rather than at-limit.deb. Its URL then changes to match. The signature file is named after filename(), so the path points at a real file and it is not a directory. A test should check that an install accepts a file signed this way under that name.